Several source files pack a statement onto the same line as its case label, if condition, or function signature, and some lines run long. The code should follow one consistent layout so it is easier to read, review, and diff. Behaviour must not change.

In TOvItemMensaje::IconoPorTipo, each case of the switch on tipo has its return on the same line as the label. OVERROR, OVCONFIRMATION and the default map to the error, confirm and alert icons. The same compact style shows up in related code: single-line function bodies, if statements with the body on the same line, and case labels with break on one line. Some lines are also long enough to wrap badly. This is only a formatting inconsistency. There is no defect in the logic.

I'm putting each return on its own line under its label and leaving the cases, their order and the icon constants exactly as they are. The same rule goes across the sibling files so the style is uniform, most likely through the project's formatter settings rather than by hand. Since nothing semantic changes, a test only needs to confirm that IconoPorTipo still returns the same icon for each tipo, including the default.